Every parameterised refresh test suite repeats the same boilerplate. Each fixture overrides `engine()` just to pull the engine out of its parameter, and each suite that runs a table of cases on every engine carries its own copy of a lambda that builds test names as engine name, underscore, case name. This duplication is noisy and easy to get subtly wrong. A new suite should get the engine and test names for free, with the names unchanged.

Today `RefreshFixture<Param>` declares `engine()` as pure virtual. Every subclass therefore writes either `return GetParam();` for a plain `Engine` parameter or `return std::get<0>(GetParam());` for a tuple. That includes `BadValues` and `InvalidBytes` here, and `RefreshTest`, `Team`, `NextCompetitor` and others elsewhere. The parameter type already says which form applies. So I can give the base a default body that uses `if constexpr (std::is_same_v<Param, Engine>)` to pick between the two. I keep it virtual so a fixture with an unusual parameter can still override it. Tuples with more than two elements, like `RankTies`'s three, still work because the engine is always first. Then I delete every override.

For the names, I add a template `engineCaseName<Case>` taking `TestParamInfo<std::tuple<Engine, Case>>`. It produces the same string the lambdas did, so test filters and reports keep their names. Naming `Case` explicitly at each `INSTANTIATE_TEST_SUITE_P` is a bit wordier than a generic lambda, but it reads clearly, and gtest accepts a function pointer as the name generator. I leave alone suites whose namer does something else, such as the three-element `RankTies` one. The header needs `<string>`, `<tuple>` and `<type_traits>`. The check is that everything compiles and the test IDs listed stay identical.